The code view benchmark does not measure what the program actually shows. It builds its RTF with a small colourer of its own: a hand-picked keyword list, naive string and comment detection, a regex for bold routine lines, and a hard-coded header. As a result the documents it times differ from what the program's renderer produces, in control words, runs and header. Timings taken from it can therefore mislead. The benchmark should feed the view the same RTF the program writes for these modules, so the numbers describe the real workload.

Today the benchmark's `toRtf` builds each document from scratch. For every line, `colourLine` walks the text. It wraps double-quoted strings in `\cf3`. It colours everything from the first apostrophe with `\cf2`. It marks words from a fixed `QSet` of keywords with `\cf1`, unless they follow a dot. `escapeRtf` handles backslashes, braces and tabs. A `QRegularExpression` decides which lines are Sub/Function/Property heads or ends and puts them between `\b` and `\b0`. Lines end with `\r\n\par`, and a literal header with a font table, colour table and tab stops goes in front. The file comment admits this is "a small colouring of this benchmark's own … in the renderer's dialect".

The problem is that "the renderer's dialect" is only an imitation. The keyword set is partial. Comment detection ignores line continuations. Non-ASCII characters are not escaped the way the renderer escapes them. The run structure almost certainly differs: the clipboard test expects `\cf1 \b Private`, while the imitation would emit `\b \cf1 Private\cf0`. So the reader and the view's layout are timed on input the program never produces. Every time the renderer's output changes, the benchmark drifts further from reality.

The fix is to take the program's own path: `lumo::tagFragment`, then `lumo::taggedToRtf`, then `lumo::wrapRtfDocument`, each with a default `lumo::Options`. I choose `tagFragment` over full-project tagging because the benchmark has no model store. The fragment pass still marks routine lines, which is what the bold regex tried to copy. I could instead keep the local colourer and patch it to match the renderer more closely, but that is the same duplication with more upkeep. Reusing the real pipeline also lets the escape helper, keyword set, regex and header literal go, along with the `QRegularExpression` and `QSet` includes. In their place come `app/Options.h`, `model/TagCode.h` and `view/RtfRenderer.h`. The benchmark target may need to link against whatever library holds the tagging code; I still need to check that.

On the edge cases: the lines are joined with `\r\n`, and I add one trailing `\r\n` so the last line is terminated the way the old loop ended every line with a paragraph break. The RTF is still built once, outside the timed loop, so the timings cover only reading and showing. The plain-text side of the benchmark does not change. Since `toRtf` keeps its signature, the callers stay as they are.

Because the benchmark will now trust the renderer, the renderer-to-view path needs a real check. A test on the sample project should render each module through the same three calls. It should first assert that the view's `text()` matches the source character for character once the export header is stripped. It should then check run colours at known spots: `Option Explicit` and `Option Base 1` as keyword colour 1; a comment, including a continued comment line, as colour 2; a string literal as colour 3; and a `ReDim` line left at colour 0, as the editor writes it. Mapping the source position through `toDocument` before the run lookup keeps the test honest about any offsets the view introduces.

Last, the header comment of the benchmark should say the RTF now comes from the tagging pass and the RTF renderer, so the view reads exactly what it reads in the program.